Games now need a second table added to their files: a book of standing orders. Older game files lack it and must gain it when continued, the same way they already gain the worth table. Today that "add the table if it is missing" step exists only for the worth log. Every later table should get it the same way, without copying the check each time.

WorthLog::Ensure checks game.hasTable(kWorthTable), returns false if the table is there, and otherwise appends a TableDef with Time, Cash, Stocks and Balance fields and returns true. Continue relies on that boolean: it appends the starting worth row only when the table was just made. The order book needs the same treatment when a new game file is written and when an older one is continued. Repeating the hasTable/appendTable pair in a second module would duplicate it, and any further table would copy it again.

So I'm moving the check into GameSchema as Ensure(game, table), which looks the table up by table.name(). WorthLog::Ensure keeps its own signature and field definition but delegates, so it still returns true only when the table was created and its callers don't change. The order book module can then call the same helper. A test should confirm that the first call on an old file creates the Worth table and returns true, and that a second call returns false and leaves the table as it is.